The document exposes its genome data as a public member that any caller can reach into and change. Views, commands and tests read and write track stores, track selections, region selections and cursors directly on that one object, with nothing to keep them consistent. We want the genome held privately by the document and reached only through an accessor. Its separate concerns should be split apart so callers name the part they mean: stored tracks, selection or cursors. The pane view's drawing and hit-testing must behave exactly as before. This stops outside code from mutating document state behind its back and makes ownership clear.

The pane view currently reaches through `document->Genome` as a plain public field and calls whatever it needs on it. That covers `GetPaneTrackCount` and `GetTrack` for the rows under the pointer, `IsTrackSelected` for label highlighting and label presses, `RegionSelection` as a raw map for drawing region overlays, `GetCursorRange` for the cursor band, and `HitTestItem` for finding an item under the pointer. Every one of these calls assumes a single flat object that exposes all of its state.

The document is moving its genome behind a private `genome_` member with a `Genome()` accessor. The dataset's responsibilities are also being grouped: track storage sits under `Store()`, track and region selection under `Selection()`, and cursor ranges under `Cursors()`. Once that happens, none of the view's current expressions compile. I therefore have to rewrite each access to go through the accessor and the right sub-part. The accessor here is called on a `const LocuscopeDocument*`, so it needs a const overload. The sub-part accessors must be callable on a const genome too, which I should check. `HitTestItem` stays on the genome itself rather than on the store, because it combines layout with track data. I'll keep calling it on `Genome()` directly.

I could leave a thin forwarding layer on the genome, such as `IsTrackSelected` delegating to the selection, to keep this file untouched. I'd rather not. The point of the split is that callers name which concern they use, and forwarding methods would just rebuild the flat interface. The region selection is a more delicate case. The view iterates the map with `find` and compares the result against `end()`. The replacement, `GetRegionSelection()`, must return a reference and not a copy. If it returned by value, the iterator from one call would be compared against `end()` of a different temporary. That comparison would be undefined, and the pane lookup would break quietly. I'll confirm it returns a const reference. If I have any doubt, I can bind it to a local once before the lookup.

The behaviour has to stay the same in every case. `HitAt` still falls back to zero tracks when there is no document and clamps to at least one row. `TrackNameAt` still returns an empty name for a missing document or a negative index. `ItemAt` still rejects a null dataset or a row outside `rowTops`. The cursor still draws only when its start isn't `kNoPosition`. None of these conditions change, only the path to the data.

Other code has to move as well. The document's own code switches to `genome_` and loses its public `SearchResults` and the history vectors. That probably means accessors such as `SetSearchResults` and `GetSearchResults`, which the search command will use. `IsListedAsLoaded` goes through the store for the loaded file list. The sort order becomes a store setter in place of a public field. Any other views or commands that touch `Genome.` directly need the same treatment, so I'll grep the whole project for it.

The existing window tests already pin down the interactions this file handles. Clicking a label or title selects exactly that track, and Ctrl-click adds a second one. A right-click on a label selects the track and opens the menu without zooming. Dragging a label reorders tracks in every pane. The tests need their assertions updated to read `Selection().GetSelectedTracks()` and `Store().GetTrackOrder()`. Their expected values should not change, and that is the real check that the refactor is behaviour-neutral.